Batch stamping drops every output straight into the chosen output folder under the source's base name. When a folder of pictures with subfolders is stamped, the tree is flattened and same-named pictures from different subfolders collide. Outputs should be able to keep the subfolders they were found in, with those folders created as needed. A folder that cannot be made should be reported per picture.

Right now BatchRunner::write hands the result's bytes to PictureIO::writeNewBytes with the output folder as given and QFileInfo(result.path).completeBaseName() as the name. It has no notion of where inside the output folder a picture belongs. Since the options now carry keepTree and a name pattern, and OutputNames::place works out a Place holding a subfolder, a name and a possible refusal, write should take that Place. It should write into folder plus place.folder under place.name. The callers decide refusals before writing, so write only has to make the folder.

Making the folder can fail, so I put that in a static placeFolder. It calls OutputFolders::make and, on failure, fills a log line naming the source file and the reason. The command line's journal publishing needs the same folder before it publishes, which is why this is public rather than inside write. Every caller of write has to pass a place now, including the window's code, which still needs a look. Tests should pin down that a nested place creates its subfolders. They should also check that an uncreatable folder yields an empty result whose error text names the picture, and that the flat case still writes the source base name into the folder itself.